A C host cannot follow serial ports as they come and go; today it can only rescan the port list. It needs a port watch handle, created with qv_watch_ports, that raises events through the usual endpoint mechanisms (callbacks, windows, waits, event handles) when ports arrive or leave, and that behaves like any other endpoint handle.

The kind masks here decide which handle kinds an operation accepts. kEndpoints currently covers the sockets (the connections, the servers and UDP) plus serial. A new port watch kind is being introduced, and the header says its events come through the same four ways as the endpoints: qv_set_callback, qv_set_window, qv_wait_event and qv_event_handle. Those calls probably check the handle against kEndpoints. If so, a watch handle would be rejected with a wrong-kind error even though it can raise events. The narrow fix is to add KindBit(QV_KIND_PORT_WATCH) to kEndpoints. I do not want to widen it to kAnyKind, and I do not want to add the watch to kSockets or kStreams, because those masks gate reads, writes and socket options that a watch cannot serve.

I still need to check every use of kEndpoints, so that nothing beyond event delivery now accepts a watch by accident. The test should cover three things: qv_wait_event on a watch returns, qv_handle_kind reports QV_KIND_PORT_WATCH, and a callback is able to close the watch from inside its own event.